Every call to TopOfLocationTree checks the whole location register for rows whose parent is missing. It repeats the same "Internal Error" message on every read, even when nothing has changed. The problem should be reported on the first read, and again only after this connection has written to the register.

Right now TopOfLocationTree builds the top nodes and then always calls orphanLocations. That reads every location and fails through messages_ whenever any row has no place in the tree. Such rows come only from a damaged register or from another tool, so rechecking on every tree read costs a full scan and repeats a message the user has already seen. I'll store the connection's change count, from db_.changeCount(), in an optional member that is empty until the first check. If the stored value equals the current count, I return the nodes early. Otherwise I record the count and run the check. Because it's an optional, the first fill always checks, including when the count is zero. Writes from other tools won't bump this connection's count, and that's acceptable here.

The header needs <cstdint>, the new member, and an updated comment on TopOfLocationTree. A test should add an orphan and read twice, expecting one message and then none. Then it should add a location, read twice again, and expect one message and then none.